When an update run finds adapters, the summary says how many are supported by the package, but not which ones are not. Users who see "Found 3 adapters, 1 supported by the package" cannot tell which models were left out. The summary should name the unsupported models.

Today RunFeedback::discovered hands ProgressDisplay::discovered only three counts: adapters found, adapters supported, and adapters selected. The display prints "Found N adapters, M supported by the package", and adds the selected count only when it differs from the supported count. The adapter list in run_.adapters has each entry's model and its supported flag, but that information never reaches the display. I will have RunFeedback collect the model strings of entries whose supported value is not 1 and pass them on. The display then adds " (not: A, B)" straight after "supported by the package", before any selected clause.

Making the new parameter default to an empty vector lets other callers keep working, and an empty list prints nothing extra. The terminal test in this file should require the exact text, with the unsupported models TV-X43001 and TV-X41001 in order, so the wording and the separator are pinned down.